The command-line runner still talks to the collector core through the desktop window's vocabulary. It fills a form whose flags are named after widgets (checkBox1, checkBox2, checkBox3, a checked source radio), starts and stops runs by "clicking" buttons (caijiClick, stopBtnClick), and decides whether a run is active from whether the stop button would be enabled. The core is being reorganised as a UI-independent collector with a run controller, a control-panel state and a job-queue database. The CLI should build against it with the same behaviour: dry run, collection, Ctrl-C stop and exit codes.

Today CliRun::exec builds a MainCore from the workspace paths and settings, initialises its database, applies host overrides and routes messageRequested to printErr. fillForm then copies the options into MainFormState. That state has memo strings, exclusion edits, checkedSourceRadio, and three anonymous checkboxes for dropping landlines, dropping entries without contact and county level. dryRun installs two DryRunBrowserSlot windows and calls caijiClick. It treats form().stopEnabled() as "the run started", stops it with stopBtnClick, and prints run().job followed by everything takeOneKeyword still yields. collect does the same start, wires RunControl::runStopped to a local event loop, and makes Ctrl-C press the stop button when it is enabled.

The problem is the naming, not the flow. The core's headers move out of shell/ into core/. DBlite becomes JobQueueDb, ServiceHosts moves under net/, and the core types become CollectorCore, RunController and ControlPanelState. The runner has to follow. I could leave aliases or thin forwarding methods so the old names keep compiling. I don't want that, because the point is to drop the widget-shaped API. Keeping caijiClick or checkBox2 alive as wrappers would just let them spread again. So every call site in this runner switches directly: panel() instead of form(), start() and stop() instead of the click methods, running() instead of stopEnabled().

fillForm is where the meaning actually improves. The three checkboxes become dropLandlines, dropWithoutContact and countyLevel. The source number is read into panel.source, which RunController::readCities already uses to look up SourceRegistry traits. On the options side I read m_options.source instead of sourceRadio, so the options struct and its parser probably need the same rename. That still needs a look. The test fixture and the new tests still write panel().checkedSourceRadio and read core.run(). I need to check whether those members still exist on the new types, or whether the fixture also has to move to source and the slot accessor.

In dryRun the primary job is now fetched through core.slot(SlotRole::Primary).job rather than core.run().job. That follows the controller's own use of JobSlot for the primary slot in resetRunItems. The ordering has to stay exactly as it is. The dry run is stopped only when it actually started, the browsers are detached with setBrowsers(nullptr, nullptr) before the early return, and a refused start still returns CliExit::Refused without printing anything. In collect the interrupt handler must still check running() before calling stop(), so a Ctrl-C arriving after the run ended is harmless. The runStopped lambda must still map m_interrupted to Interrupted and otherwise to Done.

Beyond this runner, the other includes change with it. JobQueueBuilder comes from core/ and the database header is store/JobQueueDb.h. ProgressPrinter now takes the panel state, so its constructor signature and any fields it reads need updating too. The same goes for whatever else in the CLI took a MainFormState.

For tests, I want the dry run pinned down: it prints the primary city, district and keyword via jobText and then each queued line, and it leaves the timer idle. A refused start, such as a missing city, no keyword, too many lines, or a source without a driver, should give Refused with the core's message printed to stderr. An interrupt during collection should end with Interrupted, and a normal stop with Done. The existing RunController tests should keep checking that starting sets running(), the status text and the queued jobs, so that the rename doesn't alter behaviour.